The TCP passes, both automatic and custom, can only report to a window layout. They are bound to the pass controls and form identifiers. That makes tests and benchmarks drive a whole fake window just to read a log or a progress bar. The passes should report through a plain progress sink so that they run and can be checked without any window.

Right now AutoOptimizeTcp and RunCustomTcpPass take a PassView, and the custom pass ticks it itself by four per step. The tests hand them the fixture's window and then read rows and positions back through pass_controls identifiers. That means the pass logic knows about window controls. It also means the custom pass, its sentinel refusal and its reader all live in the TCP optimize unit alongside the window include. I am moving the custom pass into its own CustomTcpPass header. Both passes will report through a PassProgress, and the custom pass will take its tick size as an argument instead of a fixed 4.

In this backup test, that means dropping the PassView include, adding CustomTcpPass.h, and passing the fixture's progress instead of window. I also need to pass 4 explicitly to RunCustomTcpPass. The fixture itself probably needs to expose a recorded progress. The key thing the test keeps pinning is unchanged. A custom pass given RegNoValue for timeToLive still throws ConversionError, leaves the registry snapshot as it was, and writes no CustomRegBackUp.bk.